Command now treats any nonzero shell exit status as a failed run, and after one failed run no further commands in the process are started. An HBA probe that just cats a sysfs attribute exits 1 when the attribute is missing. That is an ordinary empty value, but under the new rule it would count as a failure and stop every later probe. A missing attribute should come back as an empty field instead.

Today HBAInfo::Probe formats its printf-style arguments into a command line of fewer than Command::kTextWidth characters and clears the field first. If the text does not fit, it returns with the field empty. Otherwise it runs the command, ignores Execute's result and copies the output into the field. Command is changing so that a shell status other than 0 counts as no answer, unless the command was told to accept that status through AcceptExitStatus. So a lone "cat" of a missing attribute, which exits 1, would now record a failed line and block every later command.

I want a second entry point, ProbeAttribute, for these cat probes, which accepts status 1. Both entry points should forward their va_list to a shared ProbeV that takes the accepted status, so the formatting and copying live in one place. Probe passes 0, which probably matches the default. Because va_list cannot be forwarded through "...", ProbeV needs the printf-like annotation with 0 for the variadic index. It also needs a lint suppression, since the caller starts args. The header needs cstdarg, and the callers that cat attributes still need a look so they switch to ProbeAttribute. A test should check two things. A cat of a nonexistent attribute through ProbeAttribute should leave an empty field and no recorded failure. The same exit 1 through Probe should still count as a failure.